The almanac panel and the Configure dialog's degree and minute lists can show a coordinate one minute too low. A value held as a float just under a whole minute, such as -81.7 stored as -81.699997, comes out as 41' instead of 42'. Both places should show the same, correct degrees and minutes.

Splitting a coordinate into whole degrees and minutes by plain flooring goes wrong when the stored value sits a hair below a whole minute. Float storage of -81.7 gives -81.699997, and flooring the fractional minutes drops it to 41. I want one shared helper in this header, next to NumberText and ListItemText, so the panel and the Configure lists split a value the same way. The helper takes the magnitude with fabs, floors the degrees, adds 0.005 degree (0.3 minute) to the fraction before multiplying by 60 and flooring, and returns both parts as int16_t through ToInt16.

I deliberately do not carry the minute into the degrees. A fraction of 0.995 or more therefore gives 60 minutes, and I document that in the header rather than hide it. The sign is dropped, so callers still have to show the hemisphere or sign themselves. The display code that does its own split probably still needs a look so it can switch to the helper.

A test should pin down that -81.7 as a float gives 81° 42'. It should also cover exact whole degrees and the 0.995 boundary giving 60.